When a file is renamed in the file explorer, a file can appear at the target name after the existence check but before the move. The user should then get the usual "already exists" name-clash box, with the new file untouched, the source file kept, no rename reported, and the typed name still in the input.

Today `CommitNewFile` checks `QFileInfo::exists(target)` and, if that passes, calls `QFile::rename`. A file that shows up in between is not caught by the check. The rename then either fails through `Fail` with a "Cannot rename" message, or possibly replaces the newcomer. That depends on how the platform rename behaves, and the comment claiming it never replaces is something I would rather not rely on. I want the move itself to refuse an existing target. So I'm putting that in a core `FileMover::Move` that returns false when it cannot place the file. It should use a no-replace rename where the file system has one, and fall back to link-then-unlink where it does not. The view then only needs one condition: if the target exists or the move refuses, call `ShowNameClash` and return, leaving rename mode and the input as they are. The `QFile` include goes away.

The test should plant a file at the target just before the move, using a rename interposer, and cover both paths. It should check the clash box text, that `b.http` keeps the planted bytes, that `a.http` is intact, and that `OnFileRenamed` was never emitted.